In the layers panel, each row's marker (the coloured glyph or square showing an element's kind) is painted in the element's own colour. When that colour is close to the panel behind it, the marker disappears. A white text on the light theme's white panel, or a black element on the dark panel, leaves an empty-looking row. Markers should stay visible whatever colour an element has, in both themes. Emoji markers, which carry their own colours, should look as they do now. This matters because the marker is how people tell rows apart at a glance.

Today MarkerView paints its marker in m_colour, which comes from paintColour(view.markerColour). A glyph marker is drawn with drawText in that pen. A square marker is a borderless rounded rect filled with that brush. Nothing relates the colour to the panel behind it. So when an element's colour matches the row background, as with white text on the light panel or near-black on the dark one, the marker is invisible. The cause is that the colour is used raw with no check against its background.

I want the marker to keep the element's colour where it reads, and add an outline only when it doesn't. Recolouring the marker would lose the information it carries. Always outlining would clutter the many rows that are already fine. So I measure WCAG contrast between the marker colour and the panel colour, and outline only below a threshold of 3. That threshold matches the bar the accompanying tests use. For the panel I read the theme's --bg-secondary, falling back to the palette's Window colour if the theme has no valid value. For the outline I use --text-primary, which by construction contrasts with the panel. A translucent colour has to be composited over the panel before measuring, because the alpha changes what the eye actually sees.

For glyphs, a stroked QPen around drawText is not possible. I build a QPainterPath from the text, stroke it with a 2-pixel round-joined pen in the outline colour, then fill it with the marker colour. The path has to be centred by hand, since addText takes a baseline origin rather than an alignment flag. I offset by the tight bounding rect's centre so the glyph sits where AlignCenter put it. For squares, a 1-pixel pen is enough. I also move the rect's inset from 3 to 3.5 so the stroke lands on pixel centres and stays crisp. That half-pixel change also shifts the unoutlined square's edges, so they may pick up antialiasing.

There are edge cases. Emoji markers bring their own colours, so I only consider an outline when the view carries a marker colour. I track that with a flag set from whether view.markerColour is empty. Elements with no colour of their own probably resolve to some default. That default is likely to vanish on the light panel, and it would then get no outline, because an empty markerColour is treated the same as an emoji. The new test includes such a "plain" record and expects it to stand out, so I need to check what paintColour returns for an empty string and whether that case renders visibly. The contrast helper needs std::pow from cmath, and outlineColour needs std::optional for the "no outline" result.

The test should render the layers panel in both themes with text, shape and photo-zone elements in white, black and near-panel tints. For each row it should find the marker widget by object name, sample the row colour at the marker's corner, and assert that some pixel inside reaches a contrast of at least 3 against it. Saving the screenshot lets someone review the outlines by eye.